The player launch tests repeat themselves. The checks that an opened demo quiz has two question records, takes its media from the quiz folder and writes results beside DEMO.QAJ are copied word for word into two tests. The cancel test and the chosen-file test each set up the same no-argument path on their own. The table of damaged compiled files is written as lambdas that are hard to scan. I want these tests shorter and easier to read while they check exactly what they check today, so that the next change to the demo quiz or the file layout touches only one place.

Right now the compiled-quiz test and the stub test each open the demo quiz and then run the same four checks. They assert that `quiz.source` is set, that `questionRecords()` has size 2, that `mediaFolder()` equals `state.quizFolder`, and that `quizFile` is `state.quizFolder / "DEMO.QAJ"`. If any of those expectations change, both tests have to be edited, and it is easy to miss one. I'll move these four checks into a const fixture helper that takes a `QuizToPlay`. Each test then passes the result of its open call straight to it. `ASSERT_TRUE` inside a void helper only returns from the helper, but that is fine: the dereferences after it sit inside the helper too, so a missing source still stops before `source->` is touched.

The no-argument flow is split across two tests. One cancels and expects no source and no refusal. The other compiles, expects an open-file dialog naming the compiled file, and expects a source. Both go through the same `OpenQuizToPlay(platform, kQuizRunner, {}, {})` call. I'll merge them into one test that first cancels and then chooses the file. The scripted platform has to accept both the cancelled request and the later `expectOpenFile` in that order, which it probably already does, because the cancel half already relies on an earlier scripted answer. I need to confirm that the cancel expectation is queued before the open-file one so the order holds. Compiling inside the `expectOpenFile` argument is fine because compile only writes the file.

The damaged-file table is the largest part. Each entry uses a `std::function<Bytes(Bytes)>` that either resizes the buffer or pokes a few bytes, and these small lambdas make up most of the table. Every damage falls into one of two forms: cut the file to a size, or overwrite single bytes at given offsets. So I'll describe each entry as data: an optional size and a list of offset/value pairs. The loop resizes when a size is set, then applies the pairs. Keeping `std::function` with shorter lambdas was the other choice, but plain data reads as a table, which is what it is. I'll use an anonymous const struct array and include `<optional>` and `<utility>`.

Edge cases. "Truncated inside the records" cuts relative to the good file, so its size has to be `good.size() - 10`, computed from `good`, which is already in scope. "Empty file" becomes size 0 with no pokes, and resizing to zero is the same as returning an empty buffer. The byte pokes all land at offsets from 4958 to 4970, inside the 5408-byte file, so indexing without bounds checks is safe for the entries that do not resize. No entry both resizes and pokes, so the order of the two steps does not matter today. The comment will still say the cut comes first.

The expected reason strings stay exactly as they are: "100 bytes, at least 4974 expected", the 5398 and 5408 byte counts, offsets 65535 and 65536, kind 7, and 9 records. This is a test-only cleanup, so it needs no new test. What I must check is that every scenario still runs under its `SCOPED_TRACE` name and produces the same refusal text through `refusal(damaged, reason)`.

The other test files in this change move to a shared temporary folder fixture. This file already builds its quiz folder through `state`, so that work probably does not reach here, though its setup is worth a look. After the edit I'll run the suite and confirm that the merged test and all seven damage cases pass.